When the program that owns a machine exits or dies, any child process attached to that machine keeps running with nobody left to feed it keys. It just hangs around forever. An attached child should terminate automatically once its owner is gone, so orphans don't pile up.

AttachMachine takes an inherited fd and marks it close-on-exec, since EXEC passes it on deliberately. It then records the state in g_state and g_fd and sets g_owner to false. Nothing ties the attached process's lifetime to the process that runs the machine. If that owner exits, the child stays blocked waiting for input that will never arrive. Having the owner kill its children would not cover the owner crashing. So I want the kernel to deliver a signal: prctl with PR_SET_PDEATHSIG, using SIGHUP, which fits a vanished controlling party.

The main edge case is a race. The parent can die before the prctl call, and then no signal ever fires. To cover it, I record getppid before the call, compare it afterward, and raise SIGHUP myself if it changed. I need sys/prctl.h for this. It is probably Linux-only, so the build for other platforms needs a look. Note that the death signal follows the parent thread, not the process, and it survives exec for non-setuid binaries, which matters because EXEC hands the fd on. A test should attach a child, kill the owner, and check that the child ends with SIGHUP.